Running `auto` on a chip when the buffer has never been loaded or read should not write or verify an empty image. When the steps include program or verify and there is no image, the run should be refused with "The buffer holds no data: load a file or read a chip first !". Nothing should be sent to the programmer in that case. Steps that need no image, such as erase and blank check, should still run. This protects chips from being programmed with meaningless data.

At present an `auto` run with no image loaded probably goes ahead with whatever the buffer happens to hold. That includes the chip's default steps. The other changes suggest the app now tracks where the buffer came from, with a chip read, a file, an edit or a blanked buffer as origins. The offline download already refuses with the same message once the buffer is blanked. So the check belongs in the command-line `auto` path as well. It should run before any traffic to the programmer, just as the existing refusal of steps the chip does not offer happens before anything is sent. The check should look at which steps are requested, not refuse every run. A run that only erases and blank-checks needs no image and should still be allowed.

The test should use a fresh simulated A25L010 and check four cases: default steps, "erase,program", "blank,verify" and "erase,blank". For each case it should check the exit status and whether the message appears. It should also check that the simulator trace file is missing or empty whenever the run is refused, which proves nothing reached the device. Erase plus blank should succeed and produce a trace.